Importing a ROM patch names file gives the user no useful feedback. A missing, unreadable or too-short file is refused with no reason given. A file whose names block has the wrong size is quietly turned into empty text. Import should take only a file whose block exactly fits the sub-bank's names shape. When a file is refused, the current text should stay as it is and the user should be told why, including the size found and the size expected.

Today importRomNamesFile answers an optional string. It gives nothing when the file is missing, unreadable or not longer than 12 bytes. When the bytes after the 12-byte header do not match the shape, it gives an empty text. PatchNameEditor::import then returns false only in the nullopt case. So a wrong-sized file probably wipes the editor text and looks like a success. In none of these cases can the dialog say what went wrong. A bare bool or optional has no room for a reason, so I'm replacing the return value with a small RomNamesImport struct. It holds an optional text plus a problem string that is set whenever there is no text. For a size mismatch the message gives the size found and the size expected, which is blockSize() of the shape.

import keeps its bool signature. It should leave the text untouched on failure and pass the problem on, probably through the Prompter. I still need to check how the editor reports messages. The short-file case changes meaning: a file of exactly 12 bytes now gives a zero-length block, which is simply a size mismatch. The tests should check these cases. A good file yields the expected text. The wrong-sized and header-only files both yield no text. A missing file yields a problem string. The editor's text must also stay unchanged after a refused import. While here, I'm reflowing long lines in neighbouring code to the formatter's width.